The parameter file cannot hold the settings for field-oriented control. There is no way to choose between the scalar scheme and the field-oriented one, or to give the foc settings: current bandwidth, speed bandwidth, Imax, and the maximum-torque-per-ampere option. This means a drive set up for field-oriented control cannot be saved and read back. The file should read and write these settings exactly. It should also refuse field-oriented control together with any condition other than the inverter, or with six-step control. The refusal message should name the file and the key, and the loaded set must be left unchanged.

Right now the field table in g_descriptions and the matching pointer list in ListFields stop at the control, motor, dft and result_plot groups. Nothing covers a control scheme or a foc group. ValidateParamSet checks each field in file order and then ends with CheckFaultTiming. So the CInvParams and CFocParams fields the solver now uses never get to a file. A saved set then round-trips without them, and the equality check after reading back would fail.

I'll add "Scheme" to the control group as WholeIn 0..1, placed after "T" so the file order stays readable. I'll also add a foc group after result_plot. CurrentBandwidth takes 1 to 1e6. SpeedBandwidth takes 0.01 to 1e5. Imax takes 0.001 to 10000. Mtpa is a Flag. The two lists match by position, so the pointers have to go into ListFields in exactly the same slots: m_nScheme after m_dT, and the four m_foc members at the end. If the two get out of step, every value after the gap would bind to the wrong field.

Per-field bounds can't express the rule that field-oriented control needs condition 0 and SVPWM, because it links three fields. I'll put it in a new CheckControlScheme and call it from ValidateParamSet after the fault-timing check, keeping the first-refusal order. The check does nothing unless m_nScheme is 1. When both m_nCondition and m_nControlMethod are 0 it accepts. Otherwise it reports the condition if that is nonzero, and six-step control if not. The names come from FindField(...)->DisplayName(), falling back to the raw key, so the message tracks the table's labels. I'm keeping the checks that need the motor model, the bandwidth-versus-carrier limit and speed bandwidth staying below current bandwidth, on the model side. File validation stays about what the file alone can decide. The header declaration and its comment on ValidateParamSet need updating too.

A test should parse a JSON with Scheme 1 and foc values such as Imax 5.5, Mtpa true and SpeedBandwidth 30, and check each value. It should write the set with ParamText, read it back, and compare for equality. Then it should feed Scheme 1 with Condition 3, and separately with ControlMethod 1, into a copy of the set. Each must fail, with a message containing the file name and "control.Scheme", and the copy must stay equal to the original. That last check probably depends on the parser's existing rule of not committing on refusal, which still needs a look.